The fuzz harness sources do not follow the project's formatting style. Continuation backslashes in the CHECK macros sit at the wrong column, and some statements run past the line length limit. Formatting checks should pass on these files with no change to how the harnesses behave.

Right now the CHECK macro in this harness pads its continuation backslashes to a narrower column than the formatter wants. The NumberGrammar regex declaration also runs past the limit on a single line. The sibling harness has the same trouble: its CHECK macro, and long lines in IsTemporary and LLVMFuzzerTestOneInput. These files were probably formatted under a different column setting or by hand. So I'll run the project's formatter over them rather than hand-edit or wrap them in formatting-off markers, because the goal is for the tool itself to agree with the files.

The raw-string regex can't be split. The formatter has to break after the opening parenthesis and keep the literal intact on its own line. Whitespace before a line continuation means nothing, so the macros expand exactly as before. Nothing about behaviour should change. The real check is that the formatter in dry-run mode reports no changes for these files, and that both fuzz targets still build and run as before. Other harness files may need the same pass and still need a look.